Additive triangle draws of a texture with an alpha channel, with no filtering and no global or vertex colour, currently scale every texel by its alpha on every pixel of every draw. When the texture's owner can keep a premultiplied copy, these draws should only add it to the destination. The on-screen result must stay the same, with less per-pixel work on a common blending path.

Today the span kernel table holds one span, pair and run kernel per format, feature set and draw mode, plus the blit rules. An additive draw with features T and A resolves to the ordinary texture-alpha additive kernel, which multiplies each sample by its alpha before adding. The owner can now supply a premultiplied copy in the texture's own layout. With it, only the add is left, and texels outside the texture read as zero, alpha included. I can't fit that as a sixth feature bit in the existing 128 × additive + 32 × block + features indexing without doubling the table for one combination. So I'm defining an extra feature bit, valued 32 so it sits outside the converters' five. I'm also adding a small per-format-block struct with span, pair and run kernels, held in a four-entry array on SpanKernelTable and indexed by TriFormatBlock. The kernels themselves are instantiated with T | A | that bit, and TexturedShade asserts the bit is only used for additive, unfiltered, alpha-textured draws with no colour factors.

The table initialisation has to fill the new array for each of the four block formats. DrawTriangles and DrawTranslatedBlock pick these kernels only when the premultiplied pointer is set. For formats other than Argb8888, pixels whose sample alpha is 0 must leave the destination untouched. Tests should compare the premultiplied path against the ordinary additive texture-alpha output for each format. They should cover edge texels outside the texture and a copy that is made again after the texels change.